The code that creates missing folders and flushes folder entries to disk exists as several near-identical copies: one where archives are written, one in extraction, and one next to the atomic file writer. The copies have drifted apart. One syncs each new folder into its parent, one copes with an empty folder name, and one reports the failing errno instead of a bare yes/no. I want a single shared behaviour everywhere. Archive writing must still survive a power loss right after it creates the archive's folder.

In this file, `openSession` calls a local `makeFolders` when the archive does not exist yet. That helper walks the path slash by slash and calls `mkdir` at each level. When a level is new, it calls a local `syncFolder` on `folderOf` that level, so the new name is durable in its parent. It returns false on any error other than `EEXIST`. The local `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it as best effort. It passes an empty string straight to `open`, where the quillet copy uses ".". The quillet `makeFolders` returns 0 or an errno and checks that the final path is a directory, but it does not sync anything.

Fixing each copy in place would keep the drift going. Instead I am moving both helpers into one shared place, platform/Folders.h, and this file pulls in `quillet::makeFolders` and `quillet::syncFolder` through using-declarations. The shared `makeFolders` has to take over the per-level sync this file relied on, or archive creation quietly loses its guarantee. I am keeping that promise as a comment at the call site in `openSession`. The call site changes from a bool test to `!= 0`, and it still maps to `LSP_E_CREATE_TEMP`. The local `folderOf` and `nameOf` stay, because other code here still uses them.

Other callers need the same switch. The extractor drops its own `makeFolders`, which handled relative paths specially. The atomic-write header loses its declarations, and files that included it only for those helpers now include Folders.h. Tests should pin down four things: nested folders are created, a path that is already a directory succeeds, a regular file in the way fails with a nonzero result, and a relative destination stays relative. The shared `syncFolder` must also tolerate an empty folder name.